Filtering a large report list costs more memory and copying than it should. Each pass keeps the shown rows and the hidden rows in separate lists, then joins them into one order. That order is copied again on its way into the string array. With many rows this means several full-size buffers for what is really one permutation. I want filtering, and regrouping rows by shown state, to build and hand over one order without extra copies. The visible result must stay the same: shown rows first, hidden rows after them in their original relative order, and the same shown-row count.

Right now FilterAndSort reserves Order for all m row indices and lets a second vector, Hidden, grow for the rest. When anything is hidden and no handler changed the row count, it appends Hidden onto Order, which means copying every hidden index a second time. It then passes Order by const reference to ReorderShownRows. RegroupRows does the same appending and also passes by const reference. So the extra buffers come from the split-then-join layout and from the const-reference interface. I am changing ReorderShownRows to take the vector by value. When no OnBeforeSortExchange handler is set, it can then remap the entries through FPerm in place and swap the vector in as the new permutation, instead of going through ApplyOrder. Both callers should move their order in.

For FilterAndSort I size Order to m up front and fill it from both ends. Shown rows go in at Front++ and hidden rows at --Back. This avoids reserving two vectors or guessing the split. Filling from the back reverses the hidden rows, so one std::reverse over the tail from Front restores their original relative order. That needs <algorithm>. Front also serves as the shown count, which matters because Order is moved away before FShownRows is set. FShownRows must therefore come from Front and not from Order.size(). The "anything hidden" test becomes Front < Order.size(). The guard that NrOfRows() still equals m stays, so a handler that altered the rows still skips the reorder.

Tests should pin down several things. Hidden rows keep their original order behind the shown ones. FShownRows equals the number of matches. A filter that matches every row leaves the order untouched. A handler that changes the row count causes no reorder. A non-permutation is still rejected without changes. With OnBeforeSortExchange set, the exchange callbacks still fire as before. Remapping through an existing FPerm after a prior Sort should also give the same rows as the old path.